The CSV reader accepts only commas between fields, and a numeric cell must use a decimal point. Files from many European tools are written with semicolons and decimal commas ("3,14"), and tab- or pipe-separated exports are common too. Today such files come in as a single wide column or as text where numbers were meant. I want the field delimiter to be settable, from a schema or from the command line as a single character or "tab", and numbers with a decimal comma to be read as numbers when a column is declared that way. Commas and points must stay the default.

Right now the comma is hard-coded in the field scanner. The unquoted-stretch helper stops at ',' or '\n', and scanField uses it both for a plain field and for any text after a closing quote. The row parser has its own copy of the same helper and its own check for a comma after from_chars. parseNumericCell hands the trimmed text to std::from_chars, which only knows '.' as the decimal mark. So a semicolon file cannot be split, and "3,14" is not a number.

I'll pass the delimiter as a char into scanField and into the scan helper, and give it a default of ',' in the header so existing callers keep working. I don't want a global setting: the DataSet owns the delimiter, so the row parser and the header reader pass it down. The user writes the delimiter as text, so I need a function that checks it. A single byte is allowed, and "tab" or "\t" gives a tab. I reject anything that would clash with the rest of the dialect. A double quote would break quoting, a line end or other control byte would break rows, and a byte above 0x7F could be part of a UTF-8 sequence. A letter, digit, '.', '+' or '-' would make numbers and names ambiguous. The class table already marks name characters, so I can reuse kClassNameChar for letters and digits and check the rest one by one. Anything longer than one byte is refused.

For decimal commas I add a `decimal` parameter to parseNumericCell, with '.' as the default. When it isn't '.', a value that contains a point is not a number, because accepting both marks would quietly misread "1.234" written as a thousands group. Otherwise I copy the trimmed text into a small stack buffer with the decimal mark swapped for '.', and parse that. If the text is longer than the buffer, I return notNumber rather than allocate; no real number is that long. The sign and first-digit checks run after the swap, so they work the same way. The row parser needs a separate kind for comma-decimal columns so that the fast from_chars path isn't used for them. Quoted numbers need the column's decimal too. The header count and readHeader also need the delimiter. The schema must be loaded before the header so a schema-given dialect applies to it.

Tests should cover several things. Split a semicolon, tab and pipe file, including quoted fields that contain the delimiter. Check that CR-LF line ends are still handled. Check that delimiterFrom rejects '"', '.', '-', a letter, a control byte, a high byte and two-character input, and accepts "tab". Check that "3,14" parses as 3.14 with a decimal comma, while "3.14" and an over-long value are not numbers. Check that a decimal comma still reads missing-value words.